The in-memory data file class can hold records, but it still cannot read a data file from disk or write one back, and it cannot report or set the file's type or list its master files. The header only has placeholders where the master-file list and the file type should go. A user has to be able to open a master file, plug-in, saved game or record template and save it again without losing records. A wrong record count in the header must not cause data loss, and a failed save must never damage the existing file or its backup.

At the moment the class has record-store state, packing, header upkeep through UpdateFileHeader, and the reference index, but it has no loading path and no save. Two comments, "esMasterFiles joins here" and "FileType joins here", mark where two members are missing. Other parts of the program need these three things: loading, saving, and the header's type and master list. Until they exist, nothing can round-trip a real file.

For loading I want one public LoadFile that returns an int32 result. Its values need names. LoadSucceeded is 0, LoadRefused is -1, and LoadNoFile is -2 for a path where no file exists, which is a case where the user is always told. Some refusals leave the records untouched: a file shorter than 308 bytes, a file that cannot be opened, or a first record that is not a readable "TES3" with a count. A damaged record later in the file is different. That also refuses, but it keeps and indexes the records read before it, so the user loses as little as possible. I do not trust the record count in the header. Every record in the file is kept, and if the count disagrees, the header is corrected and Changed is set. With ShowWarnings the user gets the count-corrected warning once.

The parent links depend on the template. A "FollowsParent" record links to the last "PrecedesChildren" record read before it. Asking the template's group instructions once per record is wasteful, so I cache a ParentRole per record type in an unordered_map and keep LastParentIndex while the load runs. The enum is only forward-declared in the header, because it belongs to the load file. ReadNextRecord, ReadAnnouncedCount and LinkToParent split the loop into small private steps. Busy has to be cleared even when an exception is thrown, so a scope guard in the load source fits better than manual resets.

Save follows the template's "@FILESEQUENCE". "NOSEQUENCE" covers the categories it leaves out, and each parent is followed by its children. Every record must be written exactly once. An orphaned child goes before the first record of any parent type, so that reading the file back keeps it without a parent, and any record no pass reaches goes at the end. If the template has no sequence, I fall back to array order with the header first, and warn. Writing goes to a staged temporary file. The optional ".bak" copy comes next, then the rename over the target. Any failure leaves the target and the older backup as they were, and records that were unpacked before the save end up unpacked again. The reference-index writer moves onto the same StagedFile and writes in blocks, so the whole index never sits in memory.

FileType reads the first byte of the second field of the first "HEDR", masked with 35. It maps the codes to 0, 1 or 2, and anything else gives -1. The setter writes code 1, 0 or 32, and creates the header or "HEDR" when either is missing. UpdateMasterFiles reads the "MAST" names again, skipping any name already listed in any letter case. A "MAST" gets the first "DATA" size that appears before the next "MAST", or 0 if there is none. The load-time ReadMasterFiles is looser: it takes the size from whatever subrecord comes right after each "MAST".

Tests should cover each LoadFile result and its message behaviour. They should check that a wrong announced count is corrected and sets Changed. They should check that orphaned children survive a save and reload without a parent. They should write every record exactly once, both with and without "@FILESEQUENCE". They should show that a failed rename keeps the target and the backup intact, and they should round-trip FileType across the three codes. A benchmark over a large file should also track load and save times.